The trail test only checks that a fading segment gets shorter. A segment that collapses toward one end, or drifts while shrinking, still passes. Segments should shrink evenly about their own middle, and the test should catch any other behaviour.

In TrailTest's fade-and-shrink case, each segment is checked two ways. Its colour alpha must drop by 0.16 per update, and the length of upper minus lower must equal 2 times 0.84 to the power of the update count. Length alone cannot tell where the segment sits. Shrinking around lower, around upper, or around a shifted centre all give the same number. The segments here are probably swept with their middles at y = 0, so the useful check is on each end. After n updates, upper.y should be about 0.84^n and lower.y about −0.84^n.

I'll compute that half-extent once. I'll then require the summed absolute errors of both endpoints' y to stay under 2e-4. That doubles the old 1e-4 tolerance on the length and keeps one assertion per segment. I'll keep the loop index in the failure message. The alpha check and the later Stop sweep stay unchanged. The same concern probably applies to the zero-length dynamic-line case in the effect tests. Moving that fixture off the origin lets an absolute-versus-relative mistake show up, so it is worth a look.